The test that checks a link label opens its page only once per left click runs for every window row. Every window's link labels come from the same shared chrome, so the repeats check nothing new and slow the suite. Run the check once, on the entry window's banner.

Right now linkLabelOpensOncePerLeftClick has a _data companion that calls addWindowRows(). The test body fetches the window name, finds "Label61" in that shown window, and then right-clicks and left-clicks it. All the windows build their link labels through the same chrome code, so each extra row runs the same click handling again on a different label. The rows cost time and add nothing, and the data-driven form suggests the windows behave differently when they do not.

I'll delete the _data function and its slot declaration, then have the body open shownWindow(QStringLiteral("frmMain")) directly. A short comment will say that the entry window's banner covers all windows, because they share the chrome. The click sequence and the assertions after it stay as they are. The test should still confirm that a right click opens nothing and that a left click opens the page exactly once. I'd keep other tests data-driven if they really do vary per window, such as linksOpenTheirPages. I still need to look at whether frmMain actually has a "Label61".